Turning an object view has two faults. First, when the current value of its "Direction" dependency is not a direction name (say "Upward"), the turn throws instead of simply finishing. It should complete at once, call the done callback a single time, request no rotation animation and leave the view's current animation in place. Second, a half turn towards a counter-clockwise target in the south-western half (for example N_CCW to S_CCW, or E_CCW to W_CCW) goes clockwise. It should go counter-clockwise, matching the target's turning sense, so the frames shown fit the direction the object ends up facing.

At present rotate_object_view reads the "Direction" entry and passes it directly to Dependency_manager::direction_from_str. I expect that call throws std::invalid_argument when the name is unknown, and the exception goes straight out of the scene. So any value that does not name a direction breaks the turn. I will wrap the lookup so a failed parse yields an empty optional, and treat that case the same way as from == to: call done(it), request nothing and return. I prefer this to validating the value earlier, because the parser is the only place that knows which names are valid. Catching only invalid_argument keeps other errors visible. All later uses of from then need to dereference the optional.

For direction choice, the step count is measured in compass points, so a half turn is a tie and needs a rule. At present the rule is compass_point(to) >= compass_points / 2, which looks only at the target's compass point and ignores its sense. That is why N_CCW to S_CCW and E_CCW to W_CCW go clockwise. Directions alternate clockwise and counter-clockwise in the enum (compass_point is int(d) / 2), so the sense is just int(d) % 2 == 0. The tie rule becomes: go clockwise only if the target is a clockwise direction and lies in the south-western half. Otherwise go counter-clockwise. Turns that are not half turns are unchanged.

The tests should pin down the three counter-clockwise half turns. N_CCW to S_CCW should pass through NW_CW, W_CW, SW_CW, S_CW. E_CCW to W_CCW should pass through NE_CW, N_CW, NW_CW, W_CW. S_CCW to N_CCW should pass through SE_CW, E_CW, NE_CW, N_CW; it already turned counter-clockwise, but it is worth locking in. Another test should set "Direction" to "Upward" and check that done is called exactly once, that rotation_requests stays empty, and that the view keeps its standing animation.